The measure box on the note sheet page does not show where the line stands. It shows the last number typed, or nothing at all. When I move the line with the arrow keys or Home, the box never changes. During playback it only shows something for a repeated pass ("1 (1st time)"), and nothing for ordinary measures.

I want the box to always show the measure the line is in, and to follow the measure being heard while playing. I also want to type a measure number straight from the keyboard: Backspace corrects it, Enter goes there, Escape cancels. Today that takes the mouse.

Today numberBoxText() returns _passText when playing and a pass is set. Otherwise it returns numberText, or a single space when numberText is empty. rebuild() puts that text into _numberBox and widens the box when the text needs more than 50 px. So outside a pass the box only shows the typed buffer, which is empty once a jump is done. The existing tests pin this down: the box reads "0" at start and " " after the keyboard is closed. The playback test even expects "0" after the first ending. Nothing ties the box to the line position, and Playback::moveToMeasure only triggers a rebuild somewhere else, if at all.

The fix belongs in numberBoxText(), because that is the one place deciding what the box says. The new order of priority is this. While keyboardVisible is true, show what is being typed. If playing and a pass is set, show the pass text. If there is a score view and currentMeasureNumber() gives a value, show that. Otherwise fall back to the old buffer text. I need to check that currentMeasureNumber() returns an optional string for the measure the line stands in. The tests expect "1" at the start, so it probably shows the printed number, not the index.

To refresh the box, I could call rebuild() from every signal. But rebuild() redoes the whole toolbar, and stepStarted fires on every measure during playback. So I am pulling the text-and-width code out of rebuild() into a small _showNumberBox(). It returns early when the text has not changed, which also avoids pointless relayouts. rebuild() calls it, and so does the pass-timer callback when there is no new pass text: that `else` branch is what lets the box follow ordinary measures while playing. I also connect Playback::moveToMeasure to it with Qt::QueuedConnection. The queued call means the box reads the position after the move is done, not before the view has updated.

For typing, the existing number keyboard already has typeDigit, enter, backspace and tapNumberBox. I am adding window-level QShortcuts for Key_0 to Key_9, and for Return, Enter, Backspace and Escape. A digit opens the keyboard through tapNumberBox() if it is closed, then types. Without a _scoreView the digit does nothing. Escape was bound to closeSingAlongSummary, and that binding has to stay. So keyInNumberBox calls closeSingAlongSummary on Escape first, then, if the keyboard is open, hides it, clears numberText and rebuilds. Return, Enter and Backspace do nothing while the keyboard is closed, so they don't clash with other uses. I still need to check whether anything else reacts to Return or Backspace, and whether a bare digit shortcut clashes with any existing key.

Edge cases. A cancelled entry must not move the line, and the box must go back to the current measure, not an empty space. Escape with the keyboard closed still closes the sing-along summary. A pass text still wins during playback. Before a score is loaded, the old buffer text remains the fallback. The early return in _showNumberBox keeps the width from being recalculated when the text is unchanged.

The tests need to change in several places. The initial box text becomes "1". Closing the keyboard by tapping the box leaves current() at 0 and shows "1". After the first ending the box shows "2". A new test should cover these steps: Right twice gives "3" and Home gives "1". Typing 1, 2, Backspace, 0 shows "10", and Return closes the keyboard, sets current() to 9 and shows "10". Typing 4 then Escape leaves the position and the box at "10". Playback at a higher speed should reach "11". Since the box now updates on queued signals, the checks for moves and playback must use QTRY.